Several GUI test files each carry their own copy of the helper that finds a child widget by accessible name or text. They also repeat the same boilerplate to capture user messages: install a handler, collect the text, restore the old handler. Each copy differs slightly and restores the handler by hand. The tests should share one widget lookup and one message capture, so they stay short and consistent.

In the update position dialog test, the member template `named` walks `dialog->findChildren<widget*>()`. It matches on `accessibleName()` or the "text" property and reports a failure when nothing is found. The fix-line-position test holds an almost identical free function. The main window test has its own `find_action` and `button`. I'll move the lookup into a shared header, `gui/find_widget.h`, with `named` taking a `const QWidget&` and a companion `find_action`. The test's member `named` then just forwards to `hoplot::named<widget>(*dialog, name)`. The `hoplot::` qualification matters there, because the member has the same name and would otherwise find itself.

For messages, the emptied-field test sets a handler with `set_message_handler`, saves the previous one, and restores it after `press_ok()`. If an assertion aborted early, the handler would stay installed. A scoped `test::message_log` from `shell/message_log.h` probably installs the handler on construction, restores it on destruction, and exposes `messages`. That fixes the restore problem and lets the include of `shell/show_message.h` go from this file. The test should still pin down exactly the one longitude prompt, that nothing is asked or written, and that the dialog stays visible.